The RGB-to-YUV row-pair kernels get no information about where the next pair of rows starts, so they cannot prefetch upcoming source data. On frames too big for cache, that costs throughput. The kernels should be able to prefetch the next pair's rows without ever reading outside the frame.

Today the per-pair struct the frame driver hands to the kernels holds two source row pointers, two luma row pointers and the shared cb and cr rows. source[1] and luma[1] are null for the last row of an odd height. Nothing in it says where the following pair lives. A kernel could guess the stride from source[1] minus source[0], but that fails on the odd last row and at the end of the frame. There it would point past the image. I'll add a ptrdiff_t field, ahead: the byte distance from a source row to the same row of the next pair, set to 0 when no next pair exists. Zero is then a simple "don't prefetch" signal, and a negative stride for bottom-up images still works. The header needs stddef.h for ptrdiff_t.

The driver still needs a look, so that it fills ahead correctly, including on the final pair. Every kernel (SSE2, AVX2 and wider) then has to use it. Tests should pin down that the output does not change, and that the last pair of even and odd heights gets 0.